When a raster page is refused for being too large, the job's final failure reason is often the wrong one. The page refusal gives a clear message with the page's size in dots and the limit. At the end of the job, though, the reported reason is whatever the driver runner last logged, or a generic fallback, and the explanation is lost. The job's final state should keep the specific reason the page was refused, so users see why their job failed.

At present, StartRasterPage checks cupsWidth and cupsHeight against cups::kMaxRasterPixels. When either is over the limit, it sets state->failed and calls Refuse with a message built inline. Later, EndRasterJob calls state->pipe.Finish(). Because failed is set, it does not return true and builds its own reason from state->log.LastError(), falling back to "the printer driver could not print the job". It then calls Refuse a second time, and that second reason is the one that sticks. After a refused page, the runner has probably been stopped or has complained about its truncated input, so LastError returns that noise, or nothing at all, instead of the real cause.

My plan is to keep the refusal text on the RasterJob state as a std::string. StartRasterPage will fill it and pass the same string to Refuse. EndRasterJob will prefer it over the log whenever it is non-empty. I could instead skip the second Refuse once failed is set, but failed may also be set on other paths that still want the log's error. Keeping the explicit reason is narrower. Other failure paths leave refusal empty, so their behaviour stays the same, including the generic fallback. The same string should be used for both Refuse calls so the message does not drift. A test should send a page over the pixel limit while the runner logs an error, and check that the job's final reason is the page-size message and not the runner's text.